The table-file check passes files whose rows hold values their columns cannot hold: a text longer than its column, a text where a number, amount or date goes, an infinite amount, a day no calendar has. A read-only open does not enforce CHECK, so such a file opens and is reported sound. Both the check of outside files and `verificar` should refuse it and name the offending column. They should also keep telling bad values apart from physical damage, which is still reported as "está dañado", so the message says what is actually wrong.

Today tableFileProblem takes a table name and returns a QString. It runs quick_check and collects the indexes it can cover. It then compares a fingerprint built from one NOT INDEXED pass over the table with one read from each index. When it cannot use that route, because the indexes are not covered, the functions will not register, or an index is not read alone, it falls back to integrityCheck. None of these steps looks at what the rows contain. A table with no indexes returns empty right after quick_check. So a file whose rows break their columns' CHECK or type passes. A string result also cannot tell callers whether the problem is damage or bad values, and Database::verifyFile turns any non-empty result into a warning plus "está dañado.".

I want the function to take the TableDef so it knows the columns. It should return a small result with a kind, Damaged or Values, and a detail. Callers then decide the wording. verifyFile throws with the detail for Values and keeps the logged "está dañado." path for Damaged. integrityProblems returns a Values detail directly and runs its page listing only for damage. Both of those callers, and repairTable's async call, which now passes the def by reference, need to follow the new signature.

For the check itself I would rather not add a second scan. The fingerprint pass already reads every row NOT INDEXED. I can put a count(*) FILTER (WHERE …) built from badRowCondition(def) as its first column. If that count is nonzero, I call rowValuesProblem(conn, def) to get a message naming the column. On the fast path, that second query runs only on a file already known to be bad. The fingerprint columns then start at column 1, so the copy into fromRows starts at 1. fromRows stays indexed from zero in the same order as indexes, and the comparison below keeps working. I have to drop the early return for an empty index list, or tables without indexes would never have their values checked. With no indexes the pass is just the count, and the loop over indexes does nothing.

On every fallback route I still need the values checked. A small wholeCheck lambda runs integrityCheck and returns Damaged if that finds anything. Otherwise it returns the values result. A values lambda wraps rowValuesProblem into Values or sound. Damage that quick_check, the pass itself or integrityCheck finds takes priority. A failed quick_check, an unreadable table and anything integrityCheck finds all return Damaged before values are considered. When pages are bad, the values query could fail or mislead.

One subtle point: on the fast path I return values() when the count is nonzero, before comparing indexes. That is fine because quick_check has already passed, and the row values are the clearer thing to report. In integrityProblems I also keep the found detail, or the engine error message, as the fallback when the page listing comes back empty. That way a damaged file never reports as sound there.

The tests should cover each case through both the outside-file check and `verificar`, and assert that the message names the column. The cases are a 300-character Mes, Nro_mes set to 'abc' with CHECK ignored, VALOR as 'abc' or 9e999, mes as '2024-02-30' or the number 20240101. A sound file must still pass. A file that is damaged and also holds bad values should be reported as damaged.